The check that decides whether a port's lines go to the SSL logs (port 443, or the one extra port given at startup) is private to the log target code. Other parts of the router, and tests written against a target's header, cannot ask the same question. They would have to copy the rule and risk drifting from it. That question should be answerable through the target's public interface.

Today an anonymous-namespace helper, is_ssl_port, walks target->ssl_ports up to ssl_port_count and compares each entry with strcmp. Its only caller is open_current_key, which first requires that strlen of the stored port equals port_length, so a port containing a NUL byte is never treated as SSL. Because the helper has internal linkage, nothing outside this file can reuse the rule. I'd rather expose the one true definition than have callers rebuild the list of SSL ports. Copying it elsewhere, or exposing the ssl_ports array to callers, would let the two places disagree.

So I am moving the loop unchanged into a public function, log_target_is_ssl_port, placed beside log_target_init. I am declaring it in the header with a comment saying it is true for "443" or the extra port. open_current_key will call it and keep its own NUL-length guard. The public function expects a NUL-terminated port, so callers holding a length-counted port must make the same check themselves. The behaviour of routing stays identical. Tests should pin that "443" and the configured extra port answer true, that another port answers false, and that with no extra port only "443" does.